When an axis fails to carry out an instruction cell, the run sometimes keeps going as though the axis were there. This happens when the failure leaves no new error message, or when the message matches the one already set. A failed cell should always end the row with a clear reason, so the plan never proceeds on a dead or refused axis.

Today runCell does not learn about failure from DoCommand itself. It takes the axis's ErrMsg before the call and again after, and it only throws when the message is non-empty and has changed. So a move that fails with the same text as last time passes silently. So does a failure that sets no message, and so does an axis that cannot be viewed as IAxis. The cause is that DoCommand only returns a position, which is invalid both for "nothing to do" and for "failed". Diffing the message is a guess.

DoCommand now returns an outcome that carries an ok flag alongside the position, and runCell checks that flag first. When a cell fails, I still prefer the axis's ErrMsg, parsed with the existing "[..] n:text" form into a VbError. If there is no message, I build a fallback from Name() and AxisID() and throw it as 51. Every axis implementation has to report ok honestly, including the synchronous paths, the refused driver starts and the test axis. Callers that read a bare QVariant switch to .position. A test should pin that a failed move throws even when ErrMsg is unchanged or empty.